The documentation for the events file format lists the commands, dialog words and key names by hand, and nothing catches it when the parser gains or renames one. We want a test that checks the format documentation against the words the parser actually accepts, so the two cannot silently drift apart.

The events parser in this header takes a whole file and turns each line into an EventCommand. The words it recognizes live only inside its implementation: the first word of a line that picks a Kind, the word after "dialog" that picks a DialogVerb, and the key names "key" accepts besides single letters. Because those tables are private, a test cannot enumerate them, so the documentation can only be checked by hand. I'll expose the tables as read-only spans of small word-to-enum structs and keep them in the parser's own order. I prefer this to a test that parses sample lines, because enumerating the table catches a new word that nobody remembered to document.

In the .cpp, the parser should probably read from these same arrays, so there is one source and not a copy that can go stale. Views into static storage are fine to return. The test should check both directions: every exposed word appears in the format document, and every word the document lists is one of these.